The transition timing code reads and writes process-wide globals: the current group, the file statistics, the settings, and a static observer list. Two analyses therefore cannot run side by side, and tests cannot isolate one. Group timing should work on explicitly passed state.

Today delaySoundness and computeGroupDelays take only a group type, and analyzeFadeGroup and analyzeMixGroup only a group number, the summary mode and the sniff flag. Inside, slotTime reads the global transitionGroup, updateStatistics folds into the global fileStats, and the group log walks a function-local static observer list. The scanner pulls srchname and outputtext straight from the global settings. Each of these hidden dependencies ties the whole ROUTER TAKES scan to one instance per process. I will have the header declarations take a const TransitionGroup& for the read-only queries and a TransitionAnalysis& for the two analyze functions, since those also update the statistics and emit the report. That means this header now needs transitions.h.

I am not adding a context object that sits behind a getter. That would only hide the same global again. Callers have to change with this. The scanner will hold the analysis and hand its group and stats down, and the group log becomes an object that owns its observers. I still need to check any other call sites of the old signatures. A test should run two analyses on different logs and confirm that their statistics and reports stay separate. It should also pin down that delaySoundness for a given group gives the same result as before.